The same "give this widget a solid background colour" helper is copied into several source files, and the copies have drifted: some set only the window colour, another also sets the base colour. I want one shared behaviour that every panel uses, including the blinking label here, so the copies stop diverging.

This file has its own anonymous-namespace setBackground. It sets QPalette::Window, applies the palette and turns on autoFillBackground. Timer1Timer uses it to toggle f.Label1 between kNavy and kGrey while TForm4 is visible. It decides the next colour by reading the label's Window colour. Another file has a near-identical copy that also sets QPalette::Base. The catalog code has a third copy called paintBackground. I am moving one version into the ui namespace, next to the other shared widgets, and calling ui::setBackground from everywhere. Keeping the catalog function would leave UI code depending on a catalog header for no reason.

The shared version sets Base as well as Window. For a label that should change nothing visible. The toggle still works because Window is still written and then read back. The local helper and its call in Timer1Timer are the only things that change in this file. A test should pin down the blink: each tick flips Label1's Window colour between navy and grey, and the widget fills its background.